Importing a large waypoint file is slow. The row store and the name indexes grow through many small allocations, and every lookup misses the address translation cache. Large imports, up to about a million rows, should build faster. Rows must still keep their order and indexes across chunk boundaries and after clear(). Duplicate detection and marking must keep working at that scale.

Right now WaypointList keeps its rows in a std::deque. That means many small blocks, and none of them can be offered huge pages. RowIndex keeps slots_ and next_ in std::vectors, which reallocate through the ordinary allocator each time they double. I want the rows held in fixed four-megabyte chunks taken from allocateLargeBlock, so a row never moves once added and a million rows cost a few dozen allocations. RowIndex gets the same treatment: raw large blocks for the slot table and for the next chain, with grow and a separate growNext that copy across and free the old block. Because these types now own raw memory, they must be non-copyable and must free everything in clear() and in their destructors. RowStore::clear has to call destructors on the live rows before it frees the chunks. push_back can return the placed row, so appendWaypointRow no longer needs a back().

The test needs enough rows to spill past the first chunk and force many index doublings. 100,000 rows does that. It should check that iteration order still matches insertion order. It should check findRowByName at chosen indexes around 40,000 and 80,000, which are probably near chunk edges, plus both ends. It should check that a duplicate name is rejected and that markDuplicate works on the last row. Then the whole thing should run a second time after clear(), so freed storage is rebuilt from scratch.